The harness that drives a single action against the demo data and reports "done" or "refused …" cannot yet attach a device identifier (GTIN/UDI) to a product. Linking identifiers is a user operation that can hit confirmation prompts and faults, so it needs to be exercisable from the harness like resave, book or import. The wanted action is "link <device identifier>", which links that identifier to the first batch's product.

Today prepare() maps each action word to a closure that performs the operation against the TDemoDM. Setup work happens outside the closure, such as reading the worksheet for import; the closure is what runs under the fault prompter, and its boolean result decides "done" versus "refused". An unknown action falls through to nullptr. No branch handles device identifiers, so the UDI link path cannot be driven this way. I add a "link" branch that follows the same pattern. I resolve the product from the first batch's key via Udi::Product::of(Fault::keyOf(first)) eagerly, outside the closure, so it is fixed before any fault or prompt occurs. I capture the identifier text from a.value(1) by value. Inside the closure I call Udi::link. It probably signals refusal through the fault mechanism rather than a return value, so the closure returns true when it completes. That assumption needs a check against udi.h. The file also needs to include udi.h, and the usage comment needs the new action. An empty or malformed identifier goes to Udi::link unchanged, and validating it is that function's job. A test should confirm that a valid identifier yields "done" and that the link persists on the first batch's product.